There is no way to see how much memory loading a dictionary file takes at its peak. This matters most for hostile files: a small compressed file can declare or unpack to about a gigabyte of text, or forge its length field. I want the benchmarks to report, for the bundled dictionary and for several such crafted files, the highest heap use during loading (temporary buffers included), the file size, the declared text length, the load time, and whether the load succeeded or what error it gave. That way, regressions in how loading guards its memory show up.

The benchmark file already measures what a loaded tree keeps in memory, in LoadedTreeMemory, using the heap counter from counting_allocator.h. It says nothing about the transient peak inside loading: the inflated text buffer, the parser's working state and the tree being built all exist at once. A test can check that a bad file is refused. It cannot easily show how much was allocated before the refusal. The replaced operator new in this binary can, so the measurement belongs here, as its own benchmark.

I need inputs that stress loading without putting gigabytes on disk or in memory while I build them. My plan is a helper that writes the four-byte little-endian length prefix, then deflates a head, a body repeated up to the requested text size, and a tail. It feeds them piece by piece through one z_stream at level 9, so the whole text never exists at once. The body is pre-repeated into a piece of at least 1 MiB, and the remaining count is kept in 64 bits. Only the last chunk is cut shorter. Each feed runs deflate until it leaves output space unused, and the tail goes in with Z_FINISH. I build the file before the counter starts, so the helper's own buffers stay out of the peak.

I want four cases. The bundled file is the baseline. A long-string file fills kMaxDictionaryTextBytes (1 GiB of text) with a single transcription, so the parser must hold one huge value. A repeated-entry file repeats the same key, which loading should refuse partway through. A forged file is the bundled file with its length field set to 0xFFFFFFFF. I expect loading to reject that before it allocates for the declared length, and the peak will show whether it does. I use an enum with a switch rather than separate functions, so one benchmark body serves all cases through BENCHMARK_CAPTURE.

The body writes the bytes to a scratch file with WriteFileAtomically using FileDurability::kCached, then calls orvane::LoadDictionaryFile between StartHeapCount and StopHeapCount. Refusal is an expected outcome here, not a failure. So I catch Error, which needs common/error.h, and put its message in the label, cut to 60 characters so the table stays readable. A null tree is labelled too. The counters are peak_bytes, file_bytes and text_bytes. text_bytes is the length the file declares, read from its header. In the packing code the internal length helper is being renamed to TextLength, probably so that the name PackedLength can belong to a header-reading function usable here. I still need to confirm that such a function is visible to the benchmark. The scratch file is removed afterwards.

Each case runs one iteration and one repetition. The heap count is deterministic, and a gigabyte case is too slow to repeat. A small macro keeps the four registrations alike: real time, milliseconds, and the same "min" statistic as the other benchmarks so the reporting code treats them uniformly. I should still note that the time is informational and not something to compare.

What these runs must pin down is that the peak stays bounded on the hostile files. For the forged length, it should stay near the bundled case rather than near 4 GiB. For the repeated entry, it should not reach the full text size before the refusal. The label should also show the expected outcome for each case, so that a silent change from refused to loaded, or the reverse, is visible next to the numbers.